The serial cable keeps its status window in two separate pieces. One object answers User_Interface() requests. A second, separate status window holds the actual widget, shows the line and printer text, and offers the printer chooser. The cable should have a single window object that serves both jobs, so that the interface handed to hosts and the widget the user sees are the same thing.

Right now TSerial_Cable holds a TSerial_Window_Role, _Window_Role, which it returns from User_Interface(). It also holds a TSerial_Status_Window, _Status, built with a callback that runs Ask_Printer() inside Guard_Void. Ensure_Window, Refresh_Status and Show_Status all go through _Status: they call Widget(), Ensure() and Update(caption, text). So what a host sees as the cable's interface is probably not the object that owns the window. I will merge them into one TSerial_Window member named _Window. User_Interface() returns it, and it becomes a friend in place of the old role class. The _Status member goes away.

In the cable's implementation file, Ensure_Window changes to _Window.Make(), Refresh_Status changes to _Window.Show_Text(...), and Show_Status takes _Window.Widget(). The status text stays exactly as it is. The printer callback no longer arrives through the constructor, so TSerial_Window probably has to reach Ask_Printer() through its friend access to the owner. It should still run under Guard_Void, and that needs a look. A test should pin down three things: User_Interface() and the visible window are one object, the printer chooser still opens from the window, and Refresh_Status does nothing while there is no widget or while the cable is terminating.